Two problems with restoring saved window and list settings. A window saved at the screen's left edge, which is where it usually sits without a window manager, comes back at its default position instead of where it was. The pass list is also getting two more columns, "Mag" and "Visible", and users should be able to hide columns. Column layouts saved by earlier versions (14 columns) must still restore their widths and order after the upgrade. A hidden column should come back hidden with its width intact.

Today RestorePlacement refuses any stored placement whose normal rectangle has a left or right coordinate of 0. The reason is that an absent value reads as all zeros. But a left edge of exactly 0 is a real position, and probably the most common one on a bare X display, so those windows silently lose their place. What actually marks an empty or broken record is a rectangle with no width. I'll switch the test to refusing when right is not greater than left. All zeros is still refused, and so is a record whose right equals its left. A window at x = 0 with a real width now survives.

The placement test needs its fixtures rethought. It currently expects {0, 20, 685, 500} to be refused, which becomes a valid placement, so I'll use all zeros for the never-meaningful case. The {-600, 20, 0, 500} case relied on right being 0, so it becomes {-600, 20, -600, 500}, a rectangle with no width. I'll also add a positive case: {0, 20, 1000, 720} saved and restored unchanged.

For columns, PASSLIST_COLUMNS moves from 14 to 16. The problem is how ColumnLayoutFromArrays treats a shorter stored order. It resizes the order to count and pads with zeros. A 14-entry order padded to 16 then holds 0 three times, fails the permutation check, and the user's order is thrown away. RestoreColumns also reads a fixed n entries from the blob and has no idea how many were really stored. I'll have RestoreColumns ask ValueSize for the "_ColOrder" value, capped at the buffer size, and pass only that many entries. In ColumnLayoutFromArrays, the stored entries must form a permutation of 0 ... stored-1, and the later columns are appended in their natural positions. An alternative would be keeping zero-padding and special-casing 14. That hardcodes history and breaks again the next time a column is added.

Edge cases matter here. When the order value is missing or shorter than two entries, RestoreColumns falls back to n entries. Those read as zeros, and the existing first-two-entries rule rejects them, so "nothing stored" still means no order. Widths shorter than count are still zero-filled by Int32ArrayFromBlob, so the new columns get nullopt widths and keep their defaults. An order that names a column beyond the entries it covers, such as {0, 2} for two stored entries, must still be refused.

Hidden columns are stored as negated widths. The current code masks the low 16 bits of the raw value, which turns -120 into a huge positive width. I'll negate through uint32 before masking and record the sign in a parallel hidden vector. That vector holds nullopt for a stored 0, so "nothing stored" stays distinguishable from "shown". The header comments need updating to match. The pass-list code that builds the columns, titles and cell text for Mag and Visible, and that saves hidden columns negated, also changes, and its callers still need a look to make sure they honour the new hidden field.

In the records tests, the hardcoded 56 bytes and the order[0] of 13 should be expressed through PASSLIST_COLUMNS, so they follow the constant. A new test should save 14 widths of 90 with a reversed 14-entry order. It should then check that restoring with 16 columns gives 16 widths and keeps width 13 at 90. Width 14 and hidden 14 and 15 should be empty, and the order should be the reversed fourteen followed by 14, 15. The same test should save 16 widths with the last at -120 and confirm it reads back hidden with width 120 while column 14 reads as shown. Finally, it should check that {1, 2, 3} with order {0, 2} still yields no order.